When the iCloud Reminders recovery builds a reminder's iCalendar to-do, every Apple record that hangs off the reminder is dropped. That covers alarms and their triggers, recurrence rules and attachments. They are not even kept while fetching, so a recovered reminder silently loses its alerts, repeats and attachments. We do not interpret these records yet, but nothing should be lost. Each related record should travel whole, as Apple's own JSON, inside its reminder's to-do text. An alarm's trigger should go with the alarm's reminder. Records whose reminder is not present should be counted and reported rather than vanish.

Today `isKept` keeps only List, Reminder and Hashtag records, and the comment in `take` says plainly that alarms, attachments and the like are neither delivered nor kept. So they are gone before `deliver` runs. The fix starts there. A helper in the records class will recognise Alarm, RecurrenceRule, Attachment and AlarmTrigger, and report which reference field names the owner. For a trigger that field is "Alarm", because a trigger points at its alarm rather than at the reminder directly. For the others it is "Reminder".

In `deliver`, related records are collected separately from hashtags and reminders. They are resolved only after all entries exist, because the owning reminder may come later in the hash. A trigger needs two hops: look up its alarm in the zone's records, then take that alarm's Reminder reference. Hash order is not stable, so I sort by record name to give each reminder's array a fixed order. A record with no matching entry counts as stray. A separate count of attached records drives a notice saying they are kept only as Apple's records. The fields struct gains a JSON array, and `todoText` writes it as compact JSON under X-ICLOUD-RELATED, before `lastModified` is set so the modified stamp is not overwritten. I store whole records rather than mapping them to VALARM or RRULE now, because reading them properly is a larger job. Keeping the raw JSON loses nothing and leaves room for that later.

The test should check every delivered reminder. Its X-ICLOUD-RELATED array must hold records that each carry "fields", and whose recordNames match, in order, the list the fixture expects for that reminder. It should also pin one concrete value: MILK's first related record has AlarmUID "A1-UID". That proves the record's fields survive intact and are not reduced to a name.